The pre-match check tests, and the title, main menu and score tests near them, look up widgets by object name and call methods on the result straight away. If a widget is renamed, retyped or missing, the lookup gives back a null pointer. The test process then crashes instead of failing. The whole run stops, and nothing says which control was missing. These tests should use the same lookup as the rest of the suite, so that a missing control becomes an ordinary test failure that names it. The checks themselves and their expectations should stay the same.

In this file every control is reached with `findChild<T *>(QStringLiteral(...))` on the screen: `Text1`, `Command1`, `Command2`, `Timer1`, `Timer2` on `CheckScreen`, `Command47`, `Command2` and `menu` on `MainMenu`, and line edits and radio buttons on the settings pages. The result is used at once: `->text()`, `->click()`, `->isActive()`, or it is passed to `tick`. `findChild` returns null when nothing matches the name and type. So a wrong name or a control that turns into a different widget class does not fail a `QCOMPARE`. It dereferences null and takes down the test binary, and any later slots never run.

The suite already has a helper for this. `child<T>(parent, name)` in `support/widgets.h` is used in the main menu tests, for example `child<QPushButton>(menu, button)->click()`. It probably reports a named failure when the lookup comes back empty. I'll check its body before I rely on that. Reusing it beats writing a local wrapper in this file or sprinkling `QVERIFY(ptr)` before each use. The `QVERIFY` route would double the number of lines, and it still can't guard the expressions nested inside `QCOMPARE`, the `for` initializer list, or `tick(...)` arguments. One helper keeps the reporting the same across files.

The edit is mechanical, but some spots need care. The `lines` helper at file scope has to use it too, since most assertions go through it. The `qPrintable(...)` message argument of `QVERIFY2` also does a lookup. If that lookup crashed, it would hide the very diagnostic it is meant to print. Calls on `t.screen<StagesPage>()`, `t.screen<SoundPage>()` and `t.screen<CheckScreen>()` pass the screen pointer as the parent argument. The braced list of `static_cast<QWidget *>` entries in the layout test keeps its casts, because the element types still differ. Only the inner lookups change, and the loop header gets reflowed to fit. A `const CheckScreen *` has to be accepted as the parent, which is worth confirming in the helper's signature.

The file needs `#include "support/widgets.h"` next to the other support headers. The same sweep goes through the title screen, main menu and score entry tests. They have the same pattern in `tick(title->findChild<QTimer *>...)`, the `Label1`/`Label2` comparisons, the four `Text1`–`Text4` boxes in `enter` and `boxTexts`, and `revealAll`. Other test files probably still use raw `findChild` and can follow later. In this file, the chained `t.screen<ContestDetailsPage>()->findChild<QLineEdit *>(QStringLiteral("Text5"))` call spread over three lines still uses the raw form. It still needs a look.

Edge cases are few. Object names and types stay exactly as they are, so a passing test should still pass unchanged. What changes is the failure mode when a lookup misses. If the helper matches recursively the way `findChild`'s default does, nested controls resolve as before. If it matched only direct children, lookups of controls inside containers would start failing, so I'll confirm that. Timers found by name still resolve to the same `QTimer` objects, so `tick` and the `Timer1`/`Timer2` interval, single-shot and activity assertions behave the same.

No new test is needed for behaviour, since what the screens do stays the same. The existing expectations must hold word for word: the `Form22` size and caption, the "重新检查" and "试听提示音" labels, the `Timer1` interval of 500 that types the caption out, the `Timer2` interval of at least 1000, the sound lists after two presses of `Command2`, and the unchanged snapshot after re-checking. A useful manual check is to misspell one name on purpose and confirm that the run reports a failure naming it instead of crashing.